In the Version 7 session test, the helper lambda that parses and runs a statement turns any oparse failure into a flat -1. That hides the real Oracle error code. When a parse fails, the helper should report oparse's actual return value so checks and failure messages show the true error.

In OciServerTest.Version7StatementsOverTheSession, the run lambda calls oparse on the cda. If that call returns anything other than zero, the lambda returns -1. Otherwise it returns oexn's result. So a parse error such as -1012 or -942 reaches the caller as -1, a value that is not the real ORA code. Any expectation on an exact code then fails, or it passes for the wrong reason. The neighbouring Oci7 tests now compare exact negative codes like -1012, which is why this lossy path stands out.

I considered keeping the early return and just returning the parse result. Instead I store oparse's result in a sword named parsed and return parsed if it is non-zero, otherwise oexn's result. This also gives the lambda a single return type, sword. The old form mixed an int literal with oexn's sword and only worked because both deduce to int. The success path is unchanged. The callers of run inside the test still need a look, in case any of them compare against -1 literally.